Every scalar the JSON reader sees, whether a bool, integer, float or string, does work up front that is usually thrown away. It wraps the value in an ordered JSON node, and for numbers it also builds a description string such as "number 42". Almost every scalar goes straight into a typed field, so that work is wasted on the common path, and string values are copied an extra time. Parsing large documents should not pay for this. The JSON form and the description should only be built when a value is kept as extra data, stored into an Any, or reported as a type mismatch.

Each scalar callback (boolean, number_integer, number_unsigned, number_float, string) calls Scalar with three arguments. The first is an OrderedJson built from the value, the second is an assign lambda, and the third is a std::string description. Scalar calls Next() to get a Target. On kSkip it returns true and ignores both the JSON and the description. On kExtra it moves the JSON into Keep. If the target type is kAny, it converts the JSON to nlohmann::json and emplaces it. Otherwise it runs assign, and it uses the description only when assign fails and Mismatch is called. So the JSON node is built eagerly but only read on two branches, and the description string, a std::to_string plus a concatenation for numbers, is built eagerly but only read on the mismatch branch. For strings, OrderedJson(value) copies the whole string even when the target is a plain std::string field that assign copies into anyway.

The fix is to defer both values. Scalar becomes a template over Raw, Assign and Describe, and takes two extra callables. raw() is invoked exactly where the value used to be moved: in Keep for extras, and inside the nlohmann::json conversion for Any. describe() is invoked only as the argument to Mismatch. I prefer this to alternatives like passing the raw scalar and a tag so that Scalar rebuilds the JSON itself, because the five callers hold different C++ types and float needs the original text for its message. Closures keep each caller's knowledge local and stay header-inline with no allocation. The callers capture by reference. That is fine because every lambda runs before Scalar returns and the referenced locals outlive the call.

Edge cases. The branches that use raw are exclusive, so raw() is called at most once per scalar, and describe() likewise. With a prvalue from raw(), Keep gets a temporary rather than a moved-from local. If Keep takes an rvalue reference this still binds, but I should check its signature. The bool and string descriptions become small lambdas returning std::string, so Mismatch receives the same text as before. The number descriptions keep the same concatenations, so their messages are unchanged too. Nothing else calls Scalar as far as I expect, but I should grep to be sure no other overload or caller relies on the old signature.

Tests should pin down the observable behaviour, which must not change. Each scalar kind assigned to a matching field must still work. A mismatch must still report "bool", "string", "number N", or "number <original text>" for floats, and the float case should keep the source spelling, for example exponent notation. Values landing in extras and in Any fields must round-trip, and skipped values must still be accepted.